Lap times appear as HUD text ("31.234") in several places: the par command, replay lap lines, track pictures, best-lap listings, track times and the time-loss drawing. Each builds that text its own way. All of them should format a lap time identically, so the text the par command and medals parse never drifts from what is shown.

Today the same conversion is written several times. The time-loss code has its own hud_time built from game::low_bytes(game::GetFloat(seconds, 3)). The par command has another hud_time that copies each char16_t unit of GetFloat into a char, and I should check that this gives the same bytes as low_bytes for digits and the point. The replay lap lines, the track picture label, best_lap and track_times spell out low_bytes(GetFloat(x, 3)) inline. The medals module already parses that text with milliseconds(), so I will define the formatter next to it and declare it in its header. That pairs formatting and parsing, and it is better than leaving the function in the time-loss code, which is about drawing.

Then I remove the time-loss definition and declaration and the par copy. Each caller includes the medals header instead of text_rules.h and calls trackkit::hud_time. Where a call is unqualified, as in the track picture and best_lap, I still need to confirm that it resolves inside the trackkit namespace. A test should check that milliseconds(hud_time(t)) returns the expected whole milliseconds for a typical lap time, so the two functions stay in step.